Folding every lyrics name into one flat buffer allocates more than it needs to. Today the buffers are sized from a guess of a usual name's bytes and word count per entry. Long names overflow that guess and force the buffers to grow and copy during the pass. Short names leave much of the reserved memory unused. Building the folded words should allocate each buffer once, at exactly the needed size, and still produce the same bytes, word starts and per-entry offsets as it does now.

FoldAllWords currently reserves `index.Entries.size() * kUsualNameBytes` for Bytes and `kUsualNameWords` per entry (plus one) for Start. It then appends each folded byte with push_back and records each word's start as the current `Bytes.size()`. That guess is wrong in both directions. Entries with long or many-word names make the vectors reallocate partway through. Indexes of short names reserve memory that is never used. The comment frames the single pass as a way to avoid touching the scattered word strings twice. I think a cheap first pass that only reads `entry.Words.size()` and each `word.size()` costs less than the growth it prevents.

So I count the exact word total and byte total first. I reserve `wordCount + 1` for Start, which covers the final sentinel. I resize Bytes to `byteCount` and write the folded bytes through a raw pointer instead of push_back. This depends on ForEachFoldedByte emitting exactly as many bytes as it reads. I believe it does, since the fold keeps the length, but I want to confirm that in its definition. If any mapping changed length, writing through `out` would run past the buffer or leave stale bytes. Word starts become `out - Bytes.data()`, and the closing Start entry becomes `byteCount`. With the constants kUsualNameBytes and kUsualNameWords no longer used, they can go. EntryFirst keeps its `Entries.size() + 1` reservation.

Edge cases: an empty index or entries with no words give `byteCount` of zero. Bytes.data() may then be null, but the pointer difference stays zero, so that is fine. A test should compare the output against a simple reference on names with multibyte UTF-8 and case folding, including empty words and empty entries. It should check that the last Start equals Bytes.size() and that EntryFirst offsets match the word counts.